The log rotation tests and the shared-log stress test each keep their own private copies of two small helpers: one builds the path of a numbered log file, with the active file as zero and the rotated ones as ".1" to ".5", and one splits a log's text into lines. The copies have drifted apart, most visibly in how they treat a last line with no line feed. I want one shared definition of each in the common test support code, so that every test names log files and reads lines the same way. Each test should still check exactly what it checks today.

Right now the FileLogSink tests define three helpers in their anonymous namespace. `rotated(active, i)` appends "." and the number to the active path. `slot(active, i)` returns the active path for 0 and defers to `rotated` otherwise. `splitLines` cuts the text at each '\n', and if the text does not end on a line feed it raises a non-fatal EXPECT and drops the leftover. The SharedLog test has its own `slot`, which does the same job as the pair above in one function, and its own `splitLines`, which keeps a trailing partial line as a last element instead of failing. These are two tests with two different ideas of what a log line is, and nothing stops them drifting further.

The file naming is easy to share. A single `logFilePath(active, i)` in the test support library, returning `active` for 0 and `active` plus ".i" otherwise, covers every current use: `rotated(path, n)` with n from 1 to 5, `slot(path, heldSlot)` where heldSlot can be 0, and the SharedLog `slot`. I'll declare it in the support header next to the other log helpers, with a comment giving the numbering, and replace every call in both tests. For n of 1 and above it builds the same path `rotated` did, so the assertions on .1 to .5, the gap case with only .1 and .3, and the held-file cases keep the same meaning. `blockedMoveWarning` in the SharedLog test formats its message from these paths too, so the expected text does not change.

Line splitting is less simple because the two copies disagree. The SharedLog test needs a partial last line to survive: it counts lines that fail its "whole" regex as `notWhole`, so dropping a cut-off line would hide the very defect it looks for. That makes the keeping behaviour the right one for a shared `splitLogLines`, and its header comment should say that a last line cut short is kept as it is. The header also needs `<vector>` for the new declaration.

The FileLogSink tests, though, do want a file that ends mid-line to fail. So I'll keep a thin local `splitLines` there that first expects the text to be empty or to end in '\n', with the same "the file ends inside a line" message, and then returns `splitLogLines`. This keeps the strictness without a second splitting loop. One small difference: a cut-off tail now shows up as an extra element instead of being dropped. Any test where that matters already fails on the expectation, and the extra element only makes the following size assertion report the count honestly. Empty input still gives no lines and no failure, which the `active.substr(threshold)` calls depend on when nothing comes after the filler.

I could have pushed the strict check into the shared helper behind a flag, or given the SharedLog test its own variant. I'll do neither. A flag would bring back the two behaviours I am trying to merge, and the strictness belongs to what the rotation tests assert, not to how text is split. `filler` and `writeFullLog` stay local because only these tests use them; `writeFullLog` just switches to `logFilePath`.

These are test-only changes, so the tests themselves are the check. Every FileLogSink and SharedLog case should pass unchanged after the switch, since the paths are identical and the splitting agrees on every well-terminated file. The one behaviour worth reading through is that a file left ending inside a line still fails in the rotation tests through the local wrapper, while in the SharedLog test the same text is still counted as not whole instead of being lost.